When an Initialize or Connect is called on the RLX facade while a stream is open, it waits for the stream to end. If another operation replaces it first, its caller gets CANCELLED. Callers such as the push notification manager read that as a final failure, so two quick restarts surface a spurious error. A superseded initialisation or connection should instead go unanswered, leaving the operation that replaced it to report.

Today Initialize passes ClearTheWayFor a PendingOperation whose `cancel` calls `callback(CANCELLED, auth_data)`. Connect, when IsStreamState() holds, passes Disconnect one whose `cancel` calls `connection_callback(CANCELLED)`. When a later operation takes the slot before the stream ends, that cancel fires. The caller cannot tell "replaced by a newer request" from "failed", so a manager restarting twice shows the application a CANCELLED before the real outcome. I'll pass a null `cancel` for both and keep CANCELLED only for PurgeAuthData, whose caller waits for exactly one answer. I won't drop `cancel` entirely, because purge still needs it. I won't switch to some other status either, because any status reads as final. The place that invokes `cancel` when superseding still needs a look, so that a null `cancel` is skipped rather than called.

I'm giving PendingOperation an explicit `operator bool` keyed on `run`. Then the check in OnConnectError becomes `!disconnect_callback_`, which the assertion text will reflect. The header comments for Initialize, Connect and PurgeAuthData need to say who gets answered. Tests should pin three things. First, a superseded Initialize and Connect produce no events, and only the last Initialize runs and reports. Second, a superseded purge still reports CANCELLED. Third, two quick Restart calls in the manager yield only "connection:SUCCESS".